The shelf can only be opened by pointing at the notch, so keyboard users and screen-reader users cannot reach their clip history. A shortcut running `tuckshelf --open` should open the list, or close it if it is already open. That must also work when GNOME Shell's extension draws the shelf. A client drawing the shelf also needs spoken names for each clip, matching the built-in list's.

Today the D-Bus service exposes GetClips, GetLayout, Restore, Remove, Clear, Quit and Attach, plus a Changed signal. The AppDelegate is getting a keyboard entry point, openFromKeyboard. When the shelf is drawn elsewhere, that path calls an open-elsewhere handler instead of opening our own panel. So the service has to be the one to install that handler. I'll set it in the constructor to emit a new OpenRequested signal, the same way I already set the change handler, and clear it in the destructor so the delegate never calls into a dead service.

I'll add an Open method that just calls openFromKeyboard. The delegate already decides between opening, closing a keyboard-open list, and asking the attached client, so the service doesn't duplicate that logic. For spoken names, GetAccessibleNames walks the history and uses accessibleRowName, the same helper the built-in panel uses for its rows. That keeps the extension's labels identical to ours, including the "Clip N of M" count.

Tests should check three things. GetAccessibleNames must return one name per clip, newest first, with an image described by its size. Open must toggle keyboard-open on and off when nothing is attached. After Attach, Open must emit OpenRequested exactly once and leave the delegate's own list closed.